The MPEG decoder plays a file's leading Xing/Info frame as one frame of silence, so output starts a frame late and the length the tag gives is not used. The decoder needs to recognise that frame in a decoded Layer III header, skip it as a tag rather than sound, and take its frame count and table of contents for duration and seeking.

This file can already parse a Xing/Info block from a bit pointer (MeloxParseXing), but the caller has to know where the block starts. For Layer III it starts right after the 4-byte frame header and the side information. The side information is 9 or 17 bytes for MPEG-2/2.5 (MAD_FLAG_LSF_EXT) and 17 or 32 bytes for MPEG-1, depending on whether the frame is mono. So I am adding a helper that takes the mad_header and the raw frame bytes, works out that offset, and returns whether a tag was found. It clears xing.flags first, so a false result never leaves stale data behind. It returns false for other layers or a null frame.

Frames protected by a CRC are the tricky case. The spec puts the tag after the 2-byte CRC, but some encoders write it at the unprotected offset anyway. So I try both positions, the CRC-adjusted one first. I skip a position unless at least 8 bytes remain after it, enough for the tag and its flags word, and I pass the remaining bit length so the parser never reads past the frame. The decoder will call this on the first frame. A test should check that a file with an Info frame decodes with no leading frame of silence, and that the decoded sample count equals the tag's frame count times the frame size.